Several source and test files have lines that run past the project's column limit or wrap in ways the configured formatter would not produce. One example is a long EXPECT_TRUE with its streamed description in the SQL shapes tests. Running the formatter over the tree therefore produces noise, and real changes get buried in it. The code should match the formatter's output exactly, with no change in behaviour.

Two spots in this test file drift from the formatter's output. First, in TextKeepsItsBlanks the MAX(ID) column check breaks its arguments after the first one, where the formatter would rather break right after EXPECT_EQ's opening parenthesis and keep the column(...) call on one line. Second, in DeepNestingIsRefusedNotACrash the EXPECT_TRUE that checks the error description contains "nested" streams e.description().toStdString() on the same line and runs past the limit. I'll move the streamed message onto its own continuation line. Nothing about what the tests assert changes. The 20,000-parenthesis query still has to throw EngineError mentioning "nested", and findFirst on deep criteria still has to throw CriteriaError.

I'm not hand-tuning these lines. I'd rather take exactly what the formatter emits, so a later formatting pass is a no-op, and it's better to do that across the whole tree in one go: the connection-string and session tests, the next-id test, the command tests, and the frame connect() calls in the photo and category frames are in the same state. The lambda in the commands fixture comes out split over three lines, which looks odd but is the tool's output, so I accept it. There is nothing new to test. The check is that the existing suites still pass and that a formatter check on the tree reports clean.